The hello plug-in source does not follow the project's formatting conventions. It has over-long single-line signatures, two spaces before the closing namespace comment, and a stray blank line before the closing brace of the extern "C" block. It should be brought in line with how the rest of the code is being formatted, so that it reads consistently and a formatter pass leaves it untouched.

The file defines HelloHandler and HelloPlugin in an anonymous namespace, plus the plugin_init and plugin_finalize entry points. Its layout differs from the style the neighbouring sources are moving to. The constructor is on one long line, with an empty body in braces. createHandler's parameter list runs past the width that other signatures wrap at. The namespace-closing comment has two spaces before the slashes, and a blank line sits before the final brace of the extern "C" block. The other files are getting the same treatment: a single space before trailing comments, long calls and initializer lists wrapped, and includes sorted. So this is one consistent sweep, not a local preference.

Nothing changes in behaviour. type() still returns "hello", createHandler still uses nothrow new, and the export macros stay the same. I will keep to whitespace and line breaks only, so exported symbols and vtable order are untouched. The existing loader test, which loads this library and compares its dynamic symbols, should keep passing without any edits.